When the native X11 window behind an SDL window disappears from the X server, for example because another client destroyed it, the engine's desktop-window stacking and shaping calls should report failure rather than succeeding silently or letting an X protocol error end the process. Callers need an honest result so they can react, and the engine must keep running. The behaviour needs a regression test against a real X server that covers both a live window and one that has vanished.

The platform layer exposes X11 helpers for lowering a window in the stacking order and for setting or clearing its shape from a list of rectangles. With a live window these work, and the existing stacking-and-shapes test shows they act on the X server. What happens after the underlying X window is destroyed by someone else still needs a look. Xlib's default error handler exits on BadWindow, and the errors arrive asynchronously, so a helper that fires the request and returns true is either wrong or fatal. The helpers probably need to install a temporary error handler, sync so that any error is delivered while that handler is active, and turn a recorded error into a false return.

To test this I need a window that the engine does not own, so that it can be destroyed from outside. I open a second Display connection, create and map a plain window there, and wrap it with SDL_CreateWindowFrom. The test first checks that PlatX11SetShape and PlatX11Lower return true on the live window. It then calls XDestroyWindow, syncs, and expects false from Lower, from SetShape with a rectangle, and from SetShape in its clear form (nullptr, 0, true). These helpers are declared in the platform's internal header, so the test has to include it.

There are some edge cases. The test has to skip when no DISPLAY is set, when video cannot be reached, or when SDL's driver is not x11. SDL's own teardown of the vanished window during SDL_DestroyWindow and PlatShutdown hits the same BadWindow errors, so I wrap those calls in an error handler that ignores them and restore the previous handler afterwards. Leak checking is turned off here because X and SDL keep allocations that outlive the test.